The rule-file tests depend on how the file writer works inside. To make the special-buildings rewrite fail, they put a folder at the fixed path "specialbud.vlk.tmp". To prove nothing was left over, they check that this same path is gone. The writer's temporary files are changing, so these tests will break or will prove nothing.

The tests should cause a real write failure, such as a full disk. They should check that the original file and the loaded rules come through intact, that no temporary file of any name is left, and that a clean file is never replaced.

They should also pin down how trailing blank lines are read.

Three tests in this file use the name "specialbud.vlk.tmp". The test that expects only a warning when the folder cannot be written creates that path as a folder, so the temporary file cannot be made. The rewrite test then asserts that the path does not exist afterwards. All three assume the writer always puts its temporary file next to the target under that exact name. The writer is moving to temporary files whose names the tests cannot predict, and it now streams through its buffer. Once that lands, the folder trick no longer blocks anything, and a check on the old name passes whatever is left on disk.

For the failing rewrite, I want a failure the writer cannot avoid whatever name it picks. A small file-size limit does this. I run the load through the shared RunInChild helper with a limit of 4, so the limit only hits a child process and not the test runner. The child returns small status codes that the parent turns into a readable message: 1 for an incomplete load, 2 for a missing warning, 3 and 4 for missing tables. Inside the child I require three things. The load must still be Complete. The warning must begin with the file's path followed by ": cannot be written: File too large", and I check that with find equal to 0, so the path must lead the message. SpecialBuildings must hold 3 entries, and TechLevels[8] must hold 3, which shows the files after it were still read. In the parent I check that specialbud.vlk still has its original bytes, zero pair included, and that TemporaryFilesIn finds nothing in the data folder. That last check matters more now, because a write that fails partway is exactly when a half-written temporary could be left behind.

The test for a file that is already clean used a blocked temporary file to show that no write was tried. That no longer works, so I compare the file before and after the load instead. I record its inode with stat and its last_write_time, and both must be unchanged. A write-then-rename replacement would produce a new inode even with identical bytes, so comparing content alone would miss it. The mtime check also catches an in-place rewrite.

In the rewrite test with the zero pair, the check on the single temporary name becomes the same empty TemporaryFilesIn check.

I also want to fix two behaviours of trailing blank lines that are easy to break during the reader rework. In the first, vyroba.vlk gets three extra line ends. It must still gain exactly one empty entry, so ProductionEntries has 3 entries and the last has Amount 0. In the second, building names are strings, so blank lines mean something. Three blank lines at the end, one of them two spaces, must collapse to a single empty name. The same blank and space-only lines placed between two names must each be kept as written, giving "", "Město", "", "  ", "Pole". Both cases go in one test, which writes and loads twice.

These tests probably need sys/stat.h for the inode comparison and the shared file-faults support header. The same change in the text-file and saved-game tests lets the text-file tests' ErrorOf helper move there as well. I still need to check that the writer's error text really includes the system message "File too large" after the path and ": cannot be written", because the test depends on that exact text.